The editable list control used for the projection parameters cannot be made read-only, so its cells can still be edited even when the current choice does not allow it. The owner of the list is also never told when a cell edit is kept, so the chosen projection cannot pick up the new value. Both are needed so the dialog can show its choice faithfully and react to edits.

Today EditLabel opens the editor on any valid row, using the current column (or 0 if none is set), with no way to refuse. EndEdit closes the editor and, when the edit is confirmed and the column is 1 or higher, writes the text into the cell with SetItemText. It then resets m_nEditRow, handles the keyboard-versus-mouse cell state, hands focus back to the table and redraws. Nothing outside the control learns that a value changed. I add an m_bReadOnly flag and check it in EditLabel. That way cells can still be chosen but no editor opens, which matches what the dialog wants when parameters are shown but not editable. I also add an edited-handler callback.

In EndEdit I capture the row before m_nEditRow is cleared and compute whether the edit is kept, using the same condition as before. I call the handler only at the very end, after the focus is restored and the list is redrawn. The handler will probably re-show the whole choice and may rebuild the rows, so calling it earlier could disturb state that EndEdit is still using. Column 0 edits and cancelled edits must not call the handler. The header needs the setter, the flag, the member and includes for std::function and std::string. Tests should pin down three things: read-only blocks EditLabel, a confirmed edit in column 1 calls the handler once with the right row and text, and cancelled edits or edits in column 0 do not call it.